When CreateDatabase builds pictures with the default thread count, it starts one worker per core. Each worker sits idle between its steps while it waits for the picture library's own threads, so cores go unused and the picture stage runs slower than it should. The default should keep every core busy. The files written must stay exactly the same for any thread count, and the header comment has to describe the new default.

The comment on CreateDatabase in this header says that pictureThreads 0 means one thread per core and 1 means the caller's thread only. In the PictureWorkers constructor, 0 takes std::thread::hardware_concurrency() as the count. A worker spends part of each picture waiting for the library's own threads. If every core has a second worker, that one can run during the wait. So the default becomes 2 * max(1, hardware_concurrency()). The max also covers the case where hardware_concurrency reports 0. The count is still capped at the number of tasks, and a count of 1 or less still means WaitFor does the work.

More concurrent scaling brings out the crash in the library's run-time vector code, so that code gets switched off when vips starts. The header comment only needs its wording changed to "two per core". A test should check that the pictures written are byte-identical for 0, 1 and several threads, and that a run with more than one thread finishes.